KILL SESSION, ALTER SYSTEM ENABLE/DISABLE RESTRICTED SESSION and session-id allocation at logon all go through the inter-process service link. Even an instance that runs entirely in one process depends on that host machinery. We want these operations to work purely within the instance's own process and its session registry. Killing a session in the instance should still interrupt its running call at once and keep the same errors for an unknown, mismatched or current session. Toggling restricted mode should just take effect.

Today `killSession` parses the 'sid,serial#' text and rejects the caller's own sid with error 27. It then tries `killLocalSession`, which lives in another file and returns a bool. If that fails, it falls back to `serviceLink(session)->kill`, and raises 30 only when both fail. `setRestrictedSession` sets `system().restricted` and then calls `publishState()` on the link. Logon gets its sid from `serviceLink(*this)->allocateSid()`, and `unregisterSession` tells the link that the session ended. Every one of these paths assumes a host that spans processes, and that is the dependency I am removing.

Once the fallback is gone, the bool-returning helper has no purpose. `killSession` is its only caller here, so I am moving the lookup into `killSession` itself. Under `state.mutex`, it locks the weak pointer from `state.sessions`. It raises 30 if the pointer has expired, the serial differs or the session has `loggedOff`. Otherwise it records `state.killed[sid] = serial` and sets `anyKilled`. The interruption moves into a small `interruptSession` helper. It sets `breakRequested`, calls `sqlite3_interrupt` on the victim's main db, and interrupts each entry in `busyReaders` under `readersMutex`. I call it after the state lock is released, so the two mutexes are never held together. I am also deleting `killLocalSession` from the other file, dropping the link notification in `unregisterSession`, switching logon to `inst.allocateSid()`, dropping `publishState()`, and removing the service-host includes. Any other callers of the link probably still need a look.

Tests should pin down several cases. Killing another session in the same instance interrupts a long-running statement, and that session's next call reports itself killed. A wrong serial and an unknown sid both give 30 with "User session ID does not exist." Killing your own session gives 27. A session that has already logged off cannot be killed. Enabling and disabling restricted session flips the flag without needing any host.